Analysing each incoming sweep costs more than it should. Finding the strongest and weakest bin steps through every bin with a branch per comparison, and the peak search runs the same per-bin peak test twice: once to count the peaks, then again to store them. Both should get faster on machines with wide vector units, with a plain path kept for other machines. The results must not change: the same bins chosen, with NaN, equal signed zeros, the ±1000 limits and thresholds all handled as the plain bin-by-bin search handles them now.

Today FindExtremes walks the sweep once with hi starting at -1000 and lo at 1000. It takes a bin only when its level is strictly greater than hi, or strictly less than lo. So the first bin holding the extreme wins, a NaN is never taken, and if nothing passes a limit the index keeps its default. For peaks, CountPeaks scans y[1 .. n-2] with IsPeak against the threshold to size the output, and StorePeaks then scans again with the same test to write positions and levels. Every sweep pays for two branchy passes over the peak test and one over the extremes.

For the extremes I want to split the work in two. First find the extreme values with no branches: a vector max/min pass when CpuHasFma says the wide path is available, and a plain ternary loop otherwise. Then find the first bin equal to each value with a search that stops early. This holds because the vector MAX(a, h) is exactly "a > h ? a : h", so a NaN in a lane leaves h alone, the same as the plain loop. Folding the lanes gives the same value. One subtle case is 0.0 against -0.0: the fold may settle on either, but the equality search treats them as equal. It then returns the first zero of either sign, which is the bin the strict comparison would have kept. The index search runs only when hi rose above -1000 or lo fell below 1000, so a sweep lying entirely at or below -1000 still reports maxIndex 0.

For peaks, I would rather evaluate IsPeak once per bin and record the result as a bit. MarkPeaks sizes and clears a word vector (bit i % 64 of word i / 64) and returns the count. StoreMarkedPeaks then walks only the set bits, in bin order. The alternative of storing into a growable buffer in one pass would need either a reallocation or an upper bound on the output, and callers size px/py from the count. So the count-then-store shape stays, and only the second test disappears. The bit buffer lives in SweepFindings as peakBits so it is reused from sweep to sweep. That is why clearing it has to happen inside MarkPeaks and not be left to the caller.

Callers of CountPeaks and StorePeaks have to move to the new pair and pass the findings' buffer; where those calls sit still needs a look. The header also needs cstdint for the word type.

The tests have to pin both changes against the plain loop. For extremes, I compare against the bin-by-bin loop itself. I cover every length from 0 to 39, so the 8-wide main loop, the tail and empty input all get exercised, plus random lengths below 3000. The data should include repeated extremes, zeros of both signs, NaN, and ±1500, and a quarter of the rounds are shifted down by 3000 so nothing rises above -1000. For peaks, the existing comparison with a guard slot past the count stays. Small lengths now run up to 139 so runs cross 64-bit word boundaries, and some rounds scatter NaN into y. The bit vector is declared outside the loop so each round starts from the previous round's marks, as a reused buffer would.

Any stale bit that survived would show up as a wrong count or a write into the guard slot. Any divergence in index choice fails with the round number, which makes it reproducible from the fixed seeds.